The debug-configuration monitor thread can sit indefinitely waiting on a file lock held by another process. When the expert is torn down, that wait should end promptly instead of blocking shutdown. Otherwise destruction can hang because of an unrelated process.

Right now the monitor thread in DebugConfigurationChangeNotifier::loop names itself and then runs checks until stop_ becomes true. Those checks reach LockableFile::lock. That used to call lockExclusive and block there, and it now goes through a timed waitForLock. So stop_ is only looked at between iterations. If another process holds the lock while the expert is being destroyed, the thread stays inside the wait and does not see stop_ in time.

LockableFile now keeps a thread_local pointer to a stop flag, which it checks while waiting. I register &stop_ once at the start of loop(). That is all this file needs. It keeps the notifier out of the locking internals, and I don't have to pass a flag through every call path that ends in lock(). Only this thread's waits are affected, so other threads still wait for the full timeout.

stop_ lives as long as the notifier, and the pointer is only read on this thread. A test should hold the lock from outside, start a check, set stop, and assert that the thread joins quickly.